The fuzz harness has no entry for the "Shell IDList Array" block, which is the data that arrives on a drop or from the clipboard. Malformed bytes from outside go unexercised. I want a fuzz target that feeds arbitrary bytes to the block reader. It should also check that anything the reader accepts can be built back into a block that reads the same way.

The harness keeps a table of named entries, such as act_file, imaging_io and tiff_annotations. Each entry maps a name to a function that takes a span of bytes. None of them covers the shell ID list array block, yet that block comes straight from other programs through drag and drop or the clipboard. I'll write a new reader function and register it in kEntries under a name like shell_id_list_block. That means including the id_list_array_block header and <optional>, since the parser returns an optional contents value holding a parent and a list of children.

Only parsing would catch crashes and nothing more. I'd rather also do a round trip. If parsing fails, the function returns quietly. Otherwise it builds the block again from parent and children, parses that result, and calls std::abort when the second parse fails or its parent or children differ. The test compares the parsed values, not the bytes, because the original input may hold padding or a layout that the builder would write differently. Requiring identical bytes would flag harmless differences. The check depends on TIdList supporting equality, which I still need to confirm. Cases worth keeping in mind include an empty children list, a nil parent, and offsets that point past the end or overlap.